In two-pass VBR with the quality tools, the final pass codes each picture only to its budget. The scale the analysis pass held cannot be read back or reapplied per batch. The final pass should code batches at a chosen constant scale, for steadier quality, while every picture still stays within what the decoder's buffer allows.

Today the rate controller interface has HoldScale, which pins an analysis-pass scale taken from the pictures already coded. Nothing can read that scale back, nothing can set a given scale, and a picture's params carry TargetBits and MinimumBits but no hard buffer limit. The final pass therefore can't reuse the analysis pass's scale. If it held a scale by reusing the budget alone, the picture would lose the decoder buffer's ceiling, because under a held scale the budget no longer constrains bits.

I'm adding LimitBits to TRateControlPictureParams, with 0 meaning no limit, and two defaulted virtuals: HeldScale, which returns 0 when nothing is held, and HoldScaleAt, where 0 goes back to budget coding. Controllers without a scale just ignore them. The picture coder has to fill in the limit, probably only when VBV limiting and the quality tools are on. The quality controller has to honour it. Tests should check that a held scale gives way to the limit, and that a limit of 0 behaves as before.